Capture can only produce frames at the fixed screen size, always sent to ffmpeg as YUV 4:2:0. Users want to choose the picture size, pad it onto a larger black canvas, and average subframes, with the encoder taking whatever pixel form suits the output and quality. A hash file made with one set of these options must not quietly "verify" a run made with another; the mismatch should be reported, naming the option (--size, --pad, --subframes) to repeat. At the end, the summary should list each file written and its size.

Today the capture outputs assume one frame shape throughout. A frame is hashed over all of its pixels, converted to YUV 4:2:0 at SCREEN_WIDTH by SCREEN_HEIGHT, and piped to ffmpeg. PNGs are encoded at the same fixed size. The hash file header records only the frame rate and the soundtrack hash. So `readReference` accepts any hash file whose lines parse, and it compares frame hashes without knowing how those frames were made. Once size, padding and subframes become options, a mismatch would show up as a confusing per-frame hash difference, or it would fail to show up at all.

I'll take the geometry from `job_.format` and use its canvas dimensions wherever the screen constants are used now. The hash header gains lines for the settings that change the frames, written only when they differ from the defaults. That keeps a default run's hash file exactly as it is today, and old files without these lines still read as the defaults. After reading the reference, `readReference` compares it with the current format and says which setting differs and which option to repeat, rather than letting frames fail one by one. The parser in the hash module has to accept the new lines, each only once.

For padding, there are two consumers with different needs. Hashes and PNGs want the whole canvas: the picture placed in the middle with black bars. The obvious route would be to build that canvas for every frame and convert it for the encoder too. That copies every pixel twice per frame and runs the colour conversion over bars that never change. Instead I'll give the encoder its own buffer, blackened once in `begin` (YUV black differs per pipe, while zeroes are black for BGR0). The converters then write the unpadded picture into its middle. The canvas buffer is allocated only when the frame is padded and the output is not a video or there is a hash file or a verify. Likewise, the frame hash is computed only when hashes are written or checked. At present it is computed for every frame regardless.

Which pipe the encoder gets depends on the path and quality, so I'll choose it in `begin`, size the converted buffer for it, and pass the quality and canvas size in the encoder arguments. The write-and-report code for ffmpeg stalls and exits moves into its own `encode` so that `take` stays readable. The error messages stay the same.

For the summary I need sizes. PNG bytes can be totalled as they are written, which works for both a single PNG and a sequence. A video's size is only known once ffmpeg has finished, so I'll `stat` the path then. The hash file's size is the length of the accumulated lines. The header needs new method declarations, the new buffers and the pipe member, and `tools/progress.h` for the written-file type.

Tests should pin down several things. First, the coloured-picture round trip through ffmpeg for each pipe on a padded canvas. The show's frames are grey, so swapped chroma planes, a wrong matrix or a wrong range would go unnoticed there. The bars must come back black, and the alpha noise must not leak into the output. Second, the header must omit default settings, and a file made with a different size, pad or subframe count must be refused with the message naming the option. Third, an old header without setting lines must still verify against a default run.